The test sources follow no single style. Functions and test bodies put their opening brace on a line of its own, while classes and loops keep it on the same line. Some statements run past the width the rest of the code keeps to. One include sits out of order, a comment carries trailing whitespace, and a one-line function is the odd one out. This makes diffs noisy and review harder. I want every test file brought into one consistent layout: braces attached, long lines wrapped, includes sorted, stray whitespace gone. No test's meaning or behaviour should change.

Right now the test files mix two brace styles. Each function and each `TEST_F` body, such as `SourceEncoding::Run`, `Utf8GivenAsGbkOrBig5IsRefusedAndTheDestinationKept`, `Describe` and `ShellQuoted`, opens its brace on the next line. Class bodies, `for` loops and initializer lists open theirs on the same line. Several statements are wider than the rest of the code. Examples are the `EXPECT_NE` in `MessageNamesTheCommandThatConverts`, which builds the expected `morvane -f UTF-8 -t 950 -x s2t` command, and the `ASSERT_EQ(Run(...).exitCode, 0)` calls in the batch-mode tests. `<grp.h>` sits after `<unistd.h>` instead of in alphabetical order. The `parsed` member's comment ends in a trailing space. The trailing comments in the transcoder case table are not aligned, and `PrintTo` is the only function squeezed onto one line.

None of this is a bug. It happens because nothing enforces a layout, so each file picked up whatever its author typed. The fix I want is mechanical: run the project's formatter over every test source with a configuration that attaches braces, wraps at the column limit, never puts function bodies on a single line, sorts includes and aligns trailing comments. I could hand-edit the files instead, but that would drift again. One formatter pass can be repeated, and a later formatting check can hold it in place. I'm also keeping this separate from any functional work so it stays trivial to review.

The risk in a pure reformat is touching meaning, so I'll watch a few spots. String literals must not be split or altered. The expected command text in `MessageNamesTheCommandThatConverts` gets rewrapped around `.message.find(`, but the concatenation of `Path("utf8.txt")`, `' -o '` and `Path("out.txt")` must build exactly the same string. The same holds for `"/x 0x3A8 0x3a4 /s \""` in `ConvertsBetweenCodePages` and for the shell command strings in `ShellCases`, where a quoting slip would change what the shell runs. Moving `<grp.h>` up among the POSIX headers should be harmless, since those headers don't depend on each other's order. I should still confirm it builds. The test table comments only shift horizontally.

Apart from the test sources, the formatter configuration itself probably needs to exist or be updated so the result can be reproduced. Every test file should get the same pass in one go, so none is left in the old style. The other changed files I know of, the CLI grammar and transcoder tests, the batch-mode tests and the shell cases for the batch file handling, all get the identical treatment.

No new test is needed, because no behaviour changes. The existing suite is the check: every `SourceEncoding`, `BatchMode`, `Cli` and `CliGrammar` case should still build and pass untouched. I'll also rerun the formatter on the result to confirm the output doesn't change on a second pass. That is the property a future format check in CI would rely on.